Opening a large regular file that is not a model file costs far too much today. If the file is under a quarter of physical memory, the whole of it is read into a buffer before the parser looks at it. Only then is it rejected, so a wrong path can read gigabytes to no purpose. A sparse file with holes is worse, because it claims memory for data that is not on disk. A file that is not a model should be refused after only its first bytes, and sparse files should not be loaded whole.

parseFile currently checks three things with fstat: that the file is regular, that its size is known and positive, and that the size fits in a quarter of physical memory. If all three hold, it allocates the full size and readAll's everything, then checks whether the file grew, and only then calls parsePolyInPieces. The parser is the first thing to notice a bad header, and by then the whole file has been read. The chunked path, used for pipes, /proc and huge files, already stops as soon as the parse fails. So only the whole-file path has this waste.

My plan is to read a fixed prefix first, 64 KiB, or less if the file is smaller. I run just the header reader over that prefix and continue the full read only if the header parses. If the header fails on a full 64 KiB prefix, the file is not a model. I then fall through to the existing lseek-to-start and chunked streaming, which rejects it after a few bytes. If the prefix came back shorter than 64 KiB, the file is already fully read and the lookahead is pointless, so I let it go to the whole-text parse and keep the error reporting the same. To check the header I build a Reader over WholeText and call readHeader, the same path the real parser probably uses. I avoid a second, looser test so the two cannot disagree. One thing still needs a look: whether readHeader can fail on a valid header that is simply longer than 64 KiB. If it can, a valid file would be sent to the streaming path, which still parses it correctly, only without the memory speedup.

For sparse files I add the condition st_blocks * 512 >= st_size. A file whose allocated blocks cover less than its length has holes, and it goes to the streaming path. Some filesystems report st_blocks loosely, and compressed ones report fewer blocks than the length. Those files only lose the fast path, so being conservative is acceptable.

Tests should cover four cases. A large file of junk should be rejected with NotExpectedFormat without being read whole. A valid file larger than 64 KiB should still parse via the in-memory path. A file smaller than the lookahead should behave as before. A sparse file with a valid header should parse through the stream.